Opening legacy .xls workbooks currently depends on freexl, which runs in a child process with the cells sent back through a pipe. It does so because freexl has crashed on damaged input. This adds an external dependency and a fork/pipe dance just to read a file. We want .xls (Excel 97–2003) workbooks read directly in-process from the compound document's Workbook stream, with the same results other readers give. In particular, date-formatted numbers must come back as dates, honouring the 1904 date system, and text must be stored faithfully. Damaged files must still fail with a clear error.

Today abro_xls takes the raw bytes and a path. The path is there because freexl_open wants a file name, and the reading happens in a forked child that streams name/cell records back. The xlsx reader has its own private formato_de_fecha and formato_integrado_de_fecha that decide which styles show dates. Nothing else can reach them. Once I parse BIFF8 records myself (XF, FORMAT, DATEMODE, SST, LABELSST, RK, MULRK, NUMBER and so on), the .xls reader needs exactly that logic. So I move both functions into the shared header and implementation rather than copying them. abro_xls loses its ruta parameter, since the bytes are all it needs.

Both readers also end up doing the same thing with a number cell: look up the style, check the date flag, shift by 1462 days for 1904 workbooks, and fall back to a plain number when the serial is negative or not below SERIAL_MAXIMO. I give that its own small Fechas struct. It holds the per-style vector<bool> and the offset, and guardo() writes the cell into ArmadoHoja. An out-of-range style index just means "not a date".

Strings are the other concern. The SST can hold millions of entries, and BIFF strings get decoded in pieces. Building a QString for every cell and storing it is wasteful. ArmadoHoja gets texto_utf8 taking a std::string_view, plus private helpers guardo_propio and propio, so a cell's text can live as UTF-8 bytes in the sheet's own buffer. Hoja::celda then decodes it on read with fromUtf8 using the stored offset and length. I also remember the last text passed to texto() and where it went, in ultimo_, ultimo_inicio_ and ultimo_largo_, so a run of identical strings reuses one copy. filas_ gets a comment, since it only matters once cells arrive out of order.

Tests should pin these down:
- formato_de_fecha on quoted text, escapes, [Red] versus [h]/[mm]/[ss].
- The built-in id ranges.
- Fechas::guardo with the 1904 offset, negative numbers, and the SERIAL_MAXIMO boundary.
- A style index beyond the vector.
- texto_utf8 round-tripping non-ASCII text.
- Repeated identical texts reading back correctly.
- An .xls with dates and shared strings matching what the xlsx path gives.